The benchmark for the kquant projection ignores the status returned by the launch. If a launch fails, it can go on to read traffic counters from a launch that never happened, which can crash the binary or give bogus numbers. A failed launch should be reported clearly and should stop that benchmark only.

Right now `run` calls `velkora_dsv4_proj_kquant` inside the timing loop and throws away its return value. It then takes the recorded launches and reads `recs.at(0).bytes_read`. When a launch fails, probably nothing gets recorded, so `at(0)` throws `std::out_of_range` and the whole benchmark binary goes down. The other possibility is that some stale record is read. Elsewhere, calls to these entry points are being cast to `(void)` where the result really is unused, which suggests the results are becoming must-use. If so, this call would start to warn as well.

I compare the status with `hipSuccess`. On failure I call `state.SkipWithError("launch failed")` and `break`, rather than asserting or aborting, so the other benchmark cases still run and the failure shows up in the report. The `break` matters: `SkipWithError` does not leave the range-for by itself, and the loop would otherwise still reach `take_launches`. After a skip on the first iteration, `read` stays 0. Any code after the loop that divides by it or turns it into counters still needs a look.

A good check is to force a failing `which` and confirm the case is marked skipped with that message instead of throwing.